Laying out a frame reads the staff record, the layer preferences, the beam preferences and the concert-pitch setting all over again for every frame. Yet these hold the same values for every frame of one staff and layer under one host version. The layout engine does this repeated work in a hot path. I want these staff-wide values read once and shared across a staff's frames, with the resulting layout unchanged. Only the frame-holder record truly differs per measure.

Right now FrameStaff::FieldsOf looks up the staffspec record for key.staff and reads the alternate notation, stem flags, flags, transposition, middle line, transposed clef and four rest positions. It reads the frame holder's clef and flags, then the layerprefs record's flags and rest offset. The constructor also calls ShowsConcertPitch, which picks an old or new tag by host version and reads the document preference. Separately, StemTips reads the beam preferences record each time BeamStyle or RestsInBeams is asked. Only the frame holder and the constructor's key depend on key.measure. Everything else is repeated per frame for nothing.

I'll move those shared fields into a StaffWideFields structure in a new StaffWide header. StaffFields will derive from it and add only holderClef and holderFlags. FieldsOf copies the wide part in and reads just the holder. FrameStaff and StemTips take the shared fields by const reference. I prefer inheriting to holding a pointer: the many existing fields.altNotation-style uses keep compiling unchanged. m_concertPitch goes away from FrameStaff, so its users must read the concert-pitch value from the wide fields; I still need to check each of them. FrameLayout builds the shared fields through SharedStaffWide, keyed by document, staff, layer and host version. The cache it keeps probably needs its Keep to construct in place, in case the item is not movable.

Missing records must still read as 0, as today. The holder now stays at 0 when it is absent, which FieldsOf's value-initialised defaults give. A test should lay out frames of several measures and layers on one staff, with old and new host versions. It should check the results match the per-frame reads, including when the staff, layer or beam preference records are missing.